The property index finds each value by its instance id. Writers usually number instances upwards through the file, and that ordering is about to get its own lookup path, separate from a sorted-by-id fallback. Today the tests read only the sample file, whose ids presumably rise, so only one path is exercised. I want a test that shows the index gives the same cells when a file has its records in reverse order and different, sparse ids. It should hold with one thread and with the work split between two. Otherwise a file from another exporter could quietly get wrong or missing values.

Right now `AllCells` parses a file, builds a `PropertyIndex` over every column and lists every non-empty cell for ids 1 to 499. `SameCellsWhereverTheConcurrentIndexSplits` compares those listings across split points. `BuildProperties` is changing. When the stretches' values already rise by id, it searches them in place: it tries the value after the last one found, then does a lower_bound within the right stretch. Only otherwise does it build and sort a table of id, segment and index, with the same "try the next one first" hint. The sample file probably numbers upwards, so the existing tests reach only the in-place branch. The sorted-table branch and its hint would go untested.

I could write a second fixture file, but then I would have to keep its expected cells by hand. It is simpler to derive one from the sample. I'll take the DATA records in reverse order and renumber every `#n`, references included, to `7919 * n + 13`. Reversing alone would keep small, dense ids. With the multiplier the ids are sparse and fall through the file, and the shift keeps them off round numbers. The model is unchanged, so the cells must be the same.

To compare, `AllCells` gets two trailing parameters, `scale` and `shift`, defaulting to 1 and 0 so existing callers are untouched. It asks the index for `scale * id + shift` but still prints the old id, which makes the listings directly comparable. With ids under 500 the product fits easily in uint32_t. The column order is a catch. Columns are listed in the order the file offers them, and reversing the records changes that. So the test splits the listing into blocks, each a header line plus its indented cell lines, sorts the blocks and compares the vectors.

The rewrite has edge cases I should keep in mind. It splits DATA on newlines and keeps only lines containing '='. That assumes one record per line, which is probably true of the sample but worth checking. It rewrites any '#' followed by a digit, including inside quoted strings. If the sample had text like that, a value would change and the test would fail, so I should look for it. The ASSERT_NE guards against the rewrite silently doing nothing, for example if "DATA;" were not found. I'll also assert that the baseline has more than ten columns, so the comparison means something. `std::isdigit` needs `<cctype>` and an unsigned char cast.

For the runs, the expected listing comes from the original text with `splitFrom = 0`, one thread. The reexported text runs once single-threaded and twice split, near a third and near half of the original size. The reexport is longer, so those offsets still fall inside it. Splitting matters because the table is built from both threads' stretches, and lookups must find values wherever they landed.

What the test pins down is that every cell is found by id in a file whose ids fall through it, whoever did the parsing. Together with the existing split test, which covers rising ids across stretches, both lookup paths are covered. Each failure message names the split that went wrong.